The command-line parser describes its commands and options as two static tables, but the entry types are named as if each entry were a full specification or grammar object. That reads wrong next to what the entries actually are: one line of a lookup table holding a word or option name, a command bit, and a help string. The local variable used when matching a command word is named the same vague way. I want the table entry types and that variable renamed to say what they hold, with parsing and usage output staying exactly as they are.

The parser is driven by two arrays. kCommands lists each command word with its CommandBit, the ConsoleCommand it selects and its Shift-JIS help line. Its first entry has a null Word and stands for the run without a command word. kOptions lists each option with its long and short names, an optional value name, the command bits it applies to, a member pointer or flag, an action and a help text. FindOption walks kOptions for a name allowed under the current command. ParseCommandLine matches at most one command word against kCommands. UsageText walks both tables to print the commands section and the options section, and for each option it names the commands it is limited to.

The trouble is only in the names. CommandSpec and OptionSpec suggest something richer than a table line, and in ParseCommandLine the pointer to the matched command is called `spec`. There it is compared to nullptr, then read for Bit and Command. Someone reading that branch has to work out that `spec` means "the command word I found". The name also hints at a broader "spec" idea that other parts of the project might reasonably want to use. Whether anything elsewhere already uses that word is still worth checking.

I am going with a plain rename. The struct types become row types, since each instance is one row of kCommands or kOptions, and the local pointer becomes `word`, since it is the matched command word. I could wrap the tables in their own namespace, or add comments and keep the names. A namespace does not fix the misleading noun. Comments help the declarations but not the loops in FindOption and UsageText, where only the type name is visible. Renaming keeps every field name (Word, Bit, Command, Help, Long, Short, ValueName, Commands) untouched. That way the table contents and all field accesses stay the same, and the change cannot alter behaviour.

Every use of the two types has to move together. That means the two array declarations, FindOption's return type and loop variable, the option lookup in ParseCommandLine, the command-word loop, and the three loops in UsageText. Before settling, I need to search the rest of the project for CommandSpec and OptionSpec. A header, a test or another translation unit may refer to them, and if so it has to follow, or the build breaks. If these types turn out to be file-local, nothing outside changes.

There are no real edge cases in behaviour, but I want the renamed branch in ParseCommandLine to keep its exact logic. It takes the last matching entry, it skips entries whose Word is null, and it rejects the argument with kUnexpectedArgument when options have ended, when a command word was already taken (command != kCmdWindow), or when no word matched. Only after that does it set command, result.Command and the Console action. The UsageText filter also stays as it is. It lists a command word for an option only when that command's bit is in the option's Commands and the option is not allowed for all commands.

A test should show that nothing visible moved. Parsing "capture" and "restore" should still set the matching ConsoleCommand and Console action. A second command word, or an unknown plain argument, should still produce kUnexpectedArgument. Options restricted to kTransfers should still be refused without a transfer command. The full UsageText string should be compared against its current output, so that the command list and the per-option command words stay byte-for-byte the same.